Subscribing to a variable walks its address string twice: once to measure its length against TARVI_ADDRESS_MAX, and again to hash it when looking up its slot in the hash table. A single request can subscribe thousands of addresses, so the repeated walk over every address is wasted work on a hot path. The subscribe callback should read each address only once to get both its length check and its place in the table. Behaviour must not change: the same length limit, the same error for a missing or too-long address, and the same slot for every address.

Today tarvi_subscribe_data_cb calls std::strlen on the address to reject anything over TARVI_ADDRESS_MAX. It then calls SlotOf, which hashes the address with HashOf (FNV-1a, a byte at a time until the terminator), masks the hash with kSlotMask to get the home slot, probes linearly with strcmp, and also hands the home slot back through an optional pointer. So every character is read once by strlen and once by the hash, and with thousands of addresses per request that double read adds up.

FNV-1a has to visit every byte before the terminator anyway, so the length falls out of the hashing loop for free. I'll let HashOf optionally report the length through a pointer that defaults to null, so the other callers stay as they are. While touching the loop I'll take two characters per iteration, checking p[1] only after p[0] is known not to be the terminator, so it never reads past the end. On an odd length it advances one and stops; on an even length it advances two and then sees the zero. Either way p lands on the terminator, and p minus text is the length. The hash value doesn't change, because the bytes go in the same order with the same multiply.

Since the callback now has the home slot before the lookup, SlotOf should not hash a second time. I'll split out a SlotFrom that takes the home slot and the address and only probes. SlotOf becomes a thin wrapper, and its home out-parameter goes away. I need to check the other users of SlotOf for any that still pass home; those would have to switch to hashing and calling SlotFrom themselves.

Edge cases: a null address must still return kNotFound before anything is read, so the hash is computed only when address is non-null, and n stays 0 otherwise. The empty string gives length 0 and the FNV offset basis, as before. Tests should pin the hash of empty, odd-length and even-length strings to the byte-wise values, check that the returned length equals strlen, and confirm that an address of exactly TARVI_ADDRESS_MAX is accepted and one longer is rejected.